The window binding's lookups are string-typed: callers fetch a control's widget or timer by name plus an optional index, so a misspelt name or a wrong index only shows up at run time as a null widget. Internally each control is kept as a plain QWidget or a separate timer pointer, so the code that pushes model changes onto widgets has to work out each control's real kind again. Printing also finds its window through a static lookup from the form. I want lookups keyed by the control's id, each widget held as its real type, and the printer given its window directly.

Today WindowBinding exposes widget(name, index) and timer(name), both taking a std::string_view. create() returns a bare QWidget, connectEvents() wires signals afterwards from the same bare pointer, and apply() hands off to applyWindow, applyColours and applySelection, the last two of which also take QWidget pointers. So every place that needs the line edit, the scroll bar or the radio button has to get its concrete type back from a QWidget. On top of that, the static WindowOf(form) lets the printer reach a window from a Form, which means the binding has to keep some form-to-window lookup of its own.

Callers now hold typed control ids, as in vsbLevel, txtAnswer[box] and frmSignIn::txtPeriod, and each Control gives c.id(). So widget() and timer() should take a ControlId, which removes the name/index pair and the string_view include. Inside the binding, each slot should keep the widget as its own type: a std::variant over WindowWidget, LabelWidget, QLineEdit, ButtonWidget, QRadioButton, FrameWidget, PictureWidget, LineWidget, QScrollBar, OutlineWidget and Ticker pointers. Next to it the slot keeps the plain QWidget pointer, null for a timer, so widget(id) still answers quickly. create() returns that variant, which lets signal wiring happen where the concrete type is already known, so connectEvents goes away.

apply() then visits the variant. A template applyTo handles place, state and colours for ordinary widgets, and overloads handle the window and the Ticker, which differ most. The template calls applyContent, overloaded per kind, with a QWidget& fallback for kinds that show nothing more, such as pictures and outlines. I weighed a virtual interface on the widgets instead, but QLineEdit, QRadioButton and QScrollBar are Qt's own classes, and overload resolution against the variant does the same job without wrappers. To write only what changed, a small comparator takes a pointer to a Props member and reports whether that member differs from what is shown, or everything when `all` is set on the first pass. applyColours and applySelection then take references to the exact type they need.

Dropping WindowOf means the printer has to be told its window. QtPrinter gets a setWindow call, and printWindow returns unless a window is set and its form() is the form being printed. The test harness calls printer.setWindow(main), and the check that WindowOf(main) equals a.window() goes. Edge cases: asking widget() for a timer's id must still give nullptr, the first apply must push every prop, and the printer must do nothing when no window has been set.

The tests move to ids. Get<W> takes a ControlId and reports id.key(), ExpectWidgetsMatchModel uses c.id() for both widgets and timers, and the Tab order test starts from ids. Setting the same left twice must still cause one Move. Changing enabled, text and back colour must each reach only its own widget, which shows that the comparator writes only what differs.